When one MDI child window closes and the area activates another, the activation watch still reads the closing child as a QMdiSubWindow while that child is already part-way through its destructor. That is undefined behaviour, and sanitizers may report it. Closing children should be handled cleanly, and the activation callback should still fire only when focus comes back to the watched window.

watchChildActivation keeps the last active child in a QPointer<QMdiSubWindow>. It then compares that pointer, and each newly activated window, with the watched sub. When a child is being destroyed, ~QMdiSubWindow has already finished and ~QWidget is still running when the area announces the next active child. At that moment the QPointer still holds the dying object. Reading it through data() casts it to a QMdiSubWindow it no longer is. The comparison only needs addresses, so I'll store both the watched window and the last active one as QObject pointers. I'll convert sub once at setup, while it is fully built. The incoming active pointer is a live QMdiSubWindow, and comparing it against a const QObject* is fine.

The same flaw appears in showNavigation's destroyed handler, which reads m_panel.data(). There I'll drop the read and simply clear the pointer and uncheck the mark. Because each new panel replaces m_panelWatch, only the latest panel's end can reach that handler. A test should close a non-watched child, then the watched one, under a sanitizer with vptr checks. It should also check that activated() fires only on a real return to the watched window, not on a null activation.